The SMTP URL is built by substituting the host and then the port into a template in two separate steps. Because of that, a host name containing text like "%2" can be rewritten by the port step, so the URL sent to libcurl can differ from what the user configured. I want the host and port substituted exactly as given, whatever characters the host contains. While this code is being touched, a few over-long lines in the SMTP configuration code should be wrapped to the project's line limit, and a stale comment in the session setup should be removed.

In initSmtpUrl the code picks "smtps://%1:%2" or "smtp://%1:%2" depending on whether _transport is submission. It then calls format.arg(_host).arg(_port). QString::arg replaces the lowest-numbered marker that is still left in the string. So after the host goes in, any "%N" text inside the host is scanned again by the second call. A host value holding "%2" would have its "%2" turned into the port number along with the real placeholder. The URL handed to CURLOPT_URL would then not match the configured host. Tools such as clazy flag this chained-arg pattern for exactly this reason.

The fix is to use the multi-argument overload, format.arg(_host, QString::number(_port)). It fills every marker in one pass and never scans the inserted text again. I could escape percent signs in _host, or join the pieces by string concatenation. Both are clumsier, and the overload keeps the two templates as they are. QString::number on a quint16 gives the same decimal text that arg(quint16) did, so ordinary hosts produce the same URL as before. The error path through throwCurlFailure stays the same.

The rest of this file is layout work. The ensureClosed calls in setTransport and setAuthenticationMode and the throwCurlFailure call in initSender run past the line limit, so I wrap them without changing their text. In openSession, the comment above the fail lambda talks about building option texts before the handle is released. It describes ordering rather than this lambda, and it reads as stale, so I drop it. The lambda itself still builds its message, including libcurlError(code), before it calls closeSession. The matching check lambda in EmailHelper::sendSmtp gets the same treatment: it also captures the libcurl error text before throwing, and the long prefix line in the overload that takes a path is wrapped.

A test should set a host containing "%2", for example "a%2b", with a known port. It should then check that the resulting URL keeps "a%2b" as written and has the port only after the colon. It should also check that a plain host gives "smtp://host:port" for the non-submission transport and "smtps://host:port" for submission.